The mouse pointer stays on screen while the credits show plays, standing over the scrolling pages of what is meant to be watched, not clicked. The pointer should be hidden from the moment the show is made until it shuts down, then shown again. A show that fails to load should leave the pointer as it was.

Today the credits object loads its settings in the constructor, and it releases its textures and background quad in on_shutdown. Nothing in it sends anything about the cursor, so the pointer stays up for the whole show. I plan to send cursor_show with argument 0 to the root at the end of the constructor, after load(). Putting it after load() matters: if load() throws over a missing attribute or resource, the hide is never sent, so a failed show cannot leave the pointer hidden with nobody to bring it back. On shutdown I send cursor_show with argument 1 before abstract_c::on_shutdown. Tying this to the object's lifetime, not to the exit dispatcher, keeps the pairing in one place. The header comment should state this rule too.

The test should pin down four things. Making the show emits exactly cursor_show(INT:0). Ticks and rendering emit nothing more. Shutdown followed by collecting dead children emits cursor_show(INT:1). A construction that throws over a missing texture must never emit the hide message.